The simulated duel used by the scene tests cannot carry a randomized sync test that plays thousands of duels. Each duel loads its own content and records every frame through the renderer, which is far too slow at that scale. After a frame, a test also cannot see what crossed the link, what the server's rules decided, or what the opponent was doing on each server tick, so the screen cannot be checked against the server. When server steps are lost, the scene is never told its time was dropped, so its clock drifts from the server's. The existing plain cases must keep working unchanged.

Today `SimulatedDuel` has one constructor. It builds a `SceneFixture` from a content path, seats both classes, optionally starts a `DuelBot`, and runs twenty frames. Every `frame` ends with `f.drawFrame(1.0)`, so each frame goes through the recording renderer. The harness keeps its bookkeeping private: pending moves, the queues each way, `now_`, `tick_`. From outside, a test can only ask for counts such as `rejections()` and `commandsSent()` or for the newest snapshot tick. That is enough for hand-written cases. It is not enough for a random player whose checks run after every frame and must say which command or which server decision disagrees with the screen.

For speed, I want a second constructor that takes `SceneFixture::Shared`, so content loaded once serves every duel. It will set `draw = false`, and the frame then calls `f.scene.present(1.0)` instead of drawing. I keep `present` rather than skipping presentation entirely, because the positions and actions a check reads should probably be the ones the screen would show. Both constructors will go through one private `start` so the seating, bot and twenty warm-up frames stay identical. The default `draw = true` and the path constructor leave the existing cases as they are.

For visibility, I prefer to record facts at the harness's own link boundary, where the truth already passes, rather than read scene internals. `sent` holds the sequence and intent of each command the scene sends. `delivered` holds each `CommandResult` as it reaches the scene, pushed just before `applyCommandResult`. `decided` holds sequence, kind, reason and the raw `tick_` for each command the rules judge. `tick_` is taken without `tickOffset`, so it is the server's own tick, not the one stamped on the message. All three are cleared at the start of `frame`, before the server-ahead steps, so a check sees exactly one frame's traffic. `opponentSkills` appends the opponent's `actionSkill` after each `duel.step()`. It starts as `{0}` so it can be indexed by server tick, with tick zero meaning no action. `now()` and `linkFrozen()` let a check time its grace windows and excuse disagreement while nothing crosses the link.

`loseSteps` says the rest of the time was dropped, yet today it only advances the server. The scene keeps its old clock, so its timers and prediction fall behind by exactly the lost steps. I will have it also call `f.scene.dropTime(steps * kStep)`. Whether the scene already offers that in the needed form still needs a look, and it may have to be added there.

One edge case: `loseSteps` runs between frames. Anything it records into `decided` is cleared when the next `frame` starts. A caller that needs those decisions has to treat drops separately, probably by waiting for things to settle after each drop rather than expecting every decision to show up in the per-frame records. The same applies to steps run during a `freezeLink`. `deliverToScene` only pushes to `delivered` while the link is open, which matches what the scene actually received.

A test should pin down several things. The per-frame records must reset each frame and match one-to-one: every sent sequence gets one decision and, once delivered, one result. After `loseSteps`, the scene's timing must agree with the server's rather than lag by the dropped steps. Finally, a duel built on shared content without drawing must reach the same state as a drawn one for the same input.